When a person stops a compile at an error, the listing still opens in the viewer but reads like a complete one. Nothing says where it ends. The viewer should say that the listing is incomplete and name the step, group and row where it stopped. A whole listing should carry no such note.

Today CompileRows returns nothing, and FinishListing calls the host's ShowOutput with only the path and the listing flag, so the host cannot tell a truncated listing from a whole one. I want CompileRows to return whether the run was aborted inside the row loop. That is not the same as "aborted" in general: a stop at the Release check after the last row leaves every row listed, so that listing stays whole and gets an empty note. FinishListing builds the note with StoppedListingNote(run.stopped_at) and passes it through a new third parameter on CompileHost::ShowOutput. The plain script shown after the download question passes an empty note.

Changing the interface means every host must follow. FormCompileHost puts the note into the ListingSource. This test recording host gains viewed_notes next to viewed and viewed_listing, so tests can check the note. The tests should pin three cases. An aborted listing carries the exact step, group and row text. A stop after the last row gets an empty note. A normal listing also gets an empty note.